In a tag file window, the "Import CIN File" command is always greyed out, and choosing it does nothing. Users need it enabled whenever a file is open. Running it should turn an interface description file into one Dialog tag per window, so imported interfaces become tags without building them by hand.

Right now `command_status` groups kImportCameraMotion, kImportCinFile, kImportNewColormap, kReplaceColormap and kCollapseTerrainDetail under a single case, and all of them report disabled. `do_command` has no kImportCinFile case, so it falls to the default and returns false. I'm pulling kImportCinFile out of that group and giving it its own case, `state.enabled = has_file`, the same gate the other file-scoped commands use. The rest of the group stays disabled because nothing imports for them yet. I'm not gating on whether the file needs saving or has a spec. An import only adds tags, so none of that matters.

In `do_command` I'll add a case that calls a new private `import_cin_file()` and returns true. I'll also add a `select_tags` helper so the new Dialog tags end up revealed and selected, and only those. Both get declared in the header. The import body will probably go through the existing add-tags path, so the rule that a file under a local folder holds only one tag still applies. That needs a look.

In the test fixture, `run`/`enabled` will move to shared `run_command`/`command_enabled` helpers. The test gets renamed: it asserts kImportCinFile is enabled with a file open, and the remaining imports stay disabled.